Two things about capture files need fixing. First, every recorded packet wakes the writer thread, so a busy serial line pays for a thread wakeup on each record. The lines should only pay for a copy and a lock, and the thread should write records out in batches after a short, bounded delay. Second, a link that connects and disconnects often starts a new pcapng section on each reconnect, which splits the capture apart. It should be possible to keep a capture file open for the life of the process, so that such a link goes on in one section.

Right now Record pushes the item onto FQueue and, unless the copy throws, calls FWake.notify_one(). Run waits until the queue is non-empty or FStopping is set, then swaps the batch out. So each record costs a wakeup and probably a small write. The fix is batching. Run should use wait_for with a fixed gather interval, kGatherMs = 50 in the header, and wake early only when the queue is half full, by records or by bytes, or when a flush or stop is asked for. Record then notifies only once the queue reaches half full, checked through a new HalfFullLocked helper. Because the thread now also wakes on a timeout with nothing queued, an empty queue with no stop request has to continue the loop rather than return.

Flush can no longer count on a wakeup from Record. A caller waiting on FDone would otherwise sit out the gather interval, or even time out if its timeout were short. So Flush sets FFlushWanted and notifies the thread, and Run clears the flag after each wait. Stopping still wakes the thread through FStopping. I prefer waking at half full to waking at full, so there is headroom before records get dropped.

For keeping files open, the registry holds only weak_ptrs in gWriters. When the last channel goes away the writer dies, and the next Open starts a new section. A KeepOpen option puts a shared_ptr into a second map, gKeptOpen, so the writer lives until the process ends. The test should open a channel with KeepOpen, send, flush, and drop it, twice. The file should then have one section and two packets, which also shows that Flush returns promptly with the new wakeup rule.